When a page evaluation throws, the error the collector reports often says only "Uncaught". That tells a user nothing about what failed. A thrown TypeError, a syntax error in the expression, and a plain thrown string all look the same. The reported message should carry the first line of the exception's own description, such as "TypeError: bad thing", whenever the browser provides one. It should stay a single bounded line, so that a huge or multi-line error cannot flood logs or reports. Rejected promises already read well and should keep doing so.

Today, when the Runtime.evaluate answer contains exceptionDetails, evaluate_in_session_with_time… builds a kestrane.collector.evaluate error from the details' "text" field alone, or from "page evaluation failed" when that field is missing. For a synchronous throw the browser's text is just "Uncaught". The useful part is in exception.description, whose first line reads like "TypeError: message". For a rejected promise the text already reads "Uncaught (in promise) Error: nope", and the existing test expects exactly that. I plan to move the message building into a small helper. It starts from the text as now, then appends the description's first line, but only when that line is non-empty and not already contained in the text. That avoids doubling the promise case.

The description can be arbitrarily long, so I cut it at the first newline and cap it at a byte budget of 256. Cutting raw bytes could split a UTF-8 sequence. Instead I walk the line with base::utf8_decode_one and stop at the last character boundary within the budget. A thrown string probably has no description string in the details. In that case the text alone is returned, and that is still "Uncaught". If the details carry no text, the fallback message stays as before.

The test has to loosen from exact equality to a prefix match. Syntax-error wording belongs to the browser, so for "this is not javascript" I only pin "Uncaught SyntaxError: ". The TypeError case now expects "Uncaught TypeError: bad thing". I add a thrown plain string, expecting "Uncaught", and an Error with a 1000-character message and a second line. For every failing case the test asserts that the message has no newline and is at most 300 bytes, and that details stay empty.